Doubles written as text, such as limits and published values, do not reliably read back as the same double today. Fixed precision either drops bits or pads the output with noise digits. We want a way to format a double with the fewest digits that still read back as exactly that value. It should work inside a field width, and the fuzzer should check the round trip.

The formatting fuzzer currently drives every double through the plain, precision, exponent and width variants of %f in everySize. That checks termination and the N - 1 bound, but nothing asks whether the text comes back as the same bits. With the new shortest mode, %f[r], the round trip is the whole promise, so the fuzzer has to pin it down too. I am adding "%f[r]" to the everySize list so that the bounded-buffer behaviour is covered like the other forms. Then I format into a Guarded<40> and require a terminated length of at most 24. That is exactly enough for a sign, 17 digits, a point and an exponent.

I scan the text back with %f and compare with memcmp, not ==, so that -0 and 0 stay distinct. NaN can't compare bitwise, so for NaN I only require that the result is NaN again. The unit tests will pin the exact texts, including "-0", "5e-324" and DBL_MAX. They will also check minimality against shorter %.*e texts and the death cases where r is mixed with p or e. The formatter itself still needs the change.